The starter project made for a new game is built in memory as full game data and then extracted through the project writer. That couples the starter to the writer's internals, such as action codes, event numbers and masks. We want to describe the starter directly as the files of a project folder: JSON, code and PNG contents keyed by path. Writing those files needs the same all-or-nothing staging that project extraction already gives.

Today WriteProject does two jobs. It checks that the target is absent or an empty folder. It then runs ProjectWriter into a sibling folder whose name is the target plus ".partial" and a random number. Finally it removes the empty target and renames the staging folder into place, or on failure removes the staging folder and reports the error. The starter code wants that same guarantee, but it has ready-made file contents rather than a GameData. Copying the staging logic would give two places to keep correct, so I'll pull it into a WriteStaged helper. The helper takes a std::function that fills the staging path. WriteProject becomes a one-line caller that constructs ProjectWriter inside the lambda.

The new WriteFolder takes a map from relative path to bytes. For each entry it creates the parent directories, so names like "objects/player/create.ks" work, and writes the bytes in binary mode. If a write fails it calls Fail with the path. That throws into the existing catch, so the staging folder is cleaned up and the error string is filled the same way as for a failed extraction. I'm keeping the declaration in the header next to WriteProject and noting that it behaves "in the same way".

Tests should pin down several cases. WriteFolder into a fresh path produces exactly the listed files with identical bytes, including nested ones. A non-empty target is refused and left untouched. A failing write leaves no staging folder behind. WriteProject's existing tests should keep passing unchanged. I'd also check that the starter's files read back through ReadProject.